When the player plays its own sound and the file or stream cannot be read to the end, because of a read or decoding error partway through, the show ends as if all went well and the player exits 0. It should report the failure, with the file and the reason, and exit with a failing status.

Today run_player loops until audio.ended(stream) for a whole sound, or else until the show time runs out. It then turns analysis off, closes the stream and the engine, and returns 0. A decoder that stops early because of an I/O or decode error looks the same as a clean end. The engine now keeps why decoding stopped, so I want an engine call, stream_error, that returns that reason (or null) once the stream has ended. I have to read it before close_stream frees the stream, and copy it into a std::string. I quote it with quote_for_terminal because the text can echo file contents or names.

Cleanup keeps its usual order. After audio.close I close the console, so the terminal is restored before I print anything. Then I write "player: cannot read <path> to its end: <reason>" to stderr and return kExitNoSound. The path "-" is named as standard input, and other paths are quoted so escape bytes cannot reach the terminal. A test should fix the exact message (an escape shown as \e), the exit status, and the order of calls ending in console close.